For some transforms, such as the e^(-a sqrt(s)) family, the wrapping contour for the Talbot-style rule crosses the real axis well short of the saddle of e^(st) F(s). The point solver then spends many nodes, or misses the asked digits. The solver should be able to place the contour out at the saddle, when that is beyond the usual crossing and the placement there is just as sound, so these points converge.

Right now `ContourPointSolver::invert` builds one `ScaledContour` for the time t and samples F at shift + z_k / t. `solve_at` only takes t and a shift. The crossing of the real axis is therefore fixed by the rule and t, whatever F looks like. When F's saddle lies further right, the integrand is badly conditioned on that contour. My plan is to place the rule's contour for an earlier time `scaled` = t / lambda, chosen so its crossing lands on the saddle. On that contour I apply the rule at `scaled` to e^(u (t − scaled)) F(u + shift); its inverse at `scaled` is f at t. That keeps the existing node tables and the rule's quadrature as they are. The only new piece is an extra exponential factor per node, computed from the advance t − scaled. When scaled equals t, nothing is moved and the old path must stay exact.

To find `scaled` I need each rule's real-axis crossing at t = 1, so `ContourRule` gains `real_crossing(m)`. For Talbot it is 2M/5; for the Bromwich line it is M ln(10)/3. The saddle finder lives in contour_saddle, and the solver keeps an optional `RealAxisSaddle`, built lazily and used only for wrapping contours. The new `saddle_time` falls back to t unless the moved placement is as sound as the usual one. A moved contour converges more slowly per node, so the spread estimate needs a larger safety factor there. Tests should check that an e^(-a sqrt(s)) point meets 15 digits, and that unmoved points give unchanged results.